Decoding large record lists from the backend is slower than it should be. Every record converts the same snake_case keys to camelCase again and again, and the per-field lookups allocate strings. The wanted outcome is faster decoding with identical results, and memory use must stay bounded.

Right now convertedKeys calls snakeToCamel on every key of every object. A list of thousands of documents therefore redoes the same handful of conversions and allocates a fresh QString each time. On the lookup side, optionalText builds a QLatin1String key per field and always routes through wire::decode, even for plain strings. My plan is a thread_local QHash from raw key to converted key. Being per thread, it needs no locking. It is cleared once it holds 1024 entries, so keys the backend invents cannot grow it without limit. Keys with no underscore go straight through as the input QString, which shares its data. The first key still wins on a clash.

In DocumentItem, optionalText will take a QStringLiteral field and return toString directly for string values. Anything else still goes to wire::decode, so the codec's error, keyed by the wire name, stays unchanged. Tests should pin down that repeated decodes give the same camelCase keys and that the first key wins on a clash. They should also cover the case where the cache is cleared at 1024 and whether conversions stay correct after that. Finally, a non-string id must still raise the decode error.